The VIREL conversion benchmark builds its input with its own private database generator, separate from the sample builder the rest of the project uses. As a result it measures a synthetic layout that may not match what the converter sees in the samples. It also does not exercise every array, soundings or bore holes in a representative mix. The benchmark should generate its full-memory input with the shared sample builder. That input should be a realistic full instrument memory of several surveys and profiles, nearly filling the largest memory size. The summary line should describe that input accurately.

Today the benchmark includes a benchmark-only header and constructs ravelin::bench::VirelShape with just memory_size set to kMemorySize. It then calls ravelin::bench::build_virel, which returns a struct carrying bytes plus counts such as ip_readings and bore_hole_readings. The printf reports those counts alongside shape.surveys and shape.m_channels. Later, record_size is computed as 52 plus 4 times m_channels. So the benchmark depends on a generator whose output shape is decided inside that helper, and it is not the generator the sample tooling uses.

I want to switch to ravelin::sample::build_virel from "samples.h". It returns raw bytes and takes a shape described by surveys, profiles_per_survey, levels, window_count, stations and memory_size. The sample shape does not probably fill memory by itself, so I need to choose a station count that makes the database about 99 % of kMemorySize. Rather than hard-coding a number that drifts whenever the sample format changes, I build the database once with one station and once with two. The difference gives the cost per station, and I solve for the station count. This assumes growth is linear in stations, which seems reasonable for repeated station records. Adding one after truncation counts the station already in the one-station build, so the result lands at or slightly under the 99 % target instead of over. I also have to check that the result still fits within memory_size; the builder probably respects or pads to it, but that is worth a look. I fix the other parameters in a small helper: ten surveys of thirty profiles so that every array type gets a turn, six levels and six windows.

The two probe builds cost a little time at startup, but they happen outside the timed runs, so they do not skew the measurement.

Because the new builder returns only bytes, the printf can no longer report the IP and bore hole reading counts. Instead it reports surveys, profiles per survey, readings per profile as stations times levels, and the M channel count as window_count. The record_size calculation has to use window_count in place of m_channels, since that is now the field for M channels. Anything else in the file referencing the old bench namespace or the db struct needs the same update. The old generator files may become unused elsewhere and need a check.

A test, or at least a sanity run, should pin down three things. First, the computed shape yields a byte count between 99 % of kMemorySize and kMemorySize. Second, the converter succeeds on it. Third, the .tvd and other outputs come out with record sizes consistent with window_count.